When the preview is switched to another folder, the switch can be reported as confirmed even though it was not. If the confirmation of an earlier switch arrives late, it is taken as the answer to the current one, and the preview then reports the wrong folder as served. A switch should count as confirmed only when pagehost names the folder that was just asked for, within the usual port timeout.

Today Preview::switchFolder sends the new folder and then accepts whatever port message comes next from session_->ports within options_.portTimeout. The only check is whether a message arrived. If an earlier switch was confirmed after its own wait had already given up, that stale message is still queued. The next switch takes it as its confirmation, and the preview then reports the wrong folder. The message already carries a folder, so the fix is to compare it against the one just requested. Messages that name some other folder are read and discarded, not left in the queue, because they confirm nothing now.

I want one deadline for the whole wait, computed once, with each next() call given the time that remains. Restarting the timeout after every dropped message would let a stream of stale messages stretch the wait without limit. Once the deadline has passed, the remaining time is zero or negative. I still need to check that next() handles that by returning nothing at once. Tests should pin down three cases: a stale message followed by the right one succeeds, only stale messages ends in "not confirmed" within about the timeout, and a direct matching message still works.